The registry consultation window's destructor blocks until a running CNPJ query finishes. The worker also shares the window's own HTTP client while it runs. Closing the window mid-query should not freeze it. The query should end with the window and never deliver to a dead window. An unexpected failure in the work should be shown to the user and the wait indicator cleared.

Today the header forward-declares TConsultaThread and keeps a QPointer<TConsultaThread> m_thread. In the window's source file the QThread subclass is handed a pointer to the window's Conexao, and it calls back through a QPointer guard. Because the thread uses that client, the destructor must call m_thread->wait() before FormDestroy. That wait is where the close hangs.

I'm moving the query onto the project's Job facility. TConsultaThread becomes plain work with a static Executar(entrada, JobControl&). TEntrada carries a copy of HttpClient, so nothing is shared. The window starts the job as its child and holds it in a QPointer<Job> m_consulta. The header then needs platform/core/Job.h instead of the forward declaration. A child job dies with the window, so the wait goes and the delivery lambda can capture this directly. onFailed clears the wait indicator and shows the error. That path only catches bugs, because Executar reports its own failures to the error file. A test should close the window mid-query and check that it neither blocks nor delivers anything afterwards.